The window test for sending a load to Influx only writes a small tagged log, about 120 beacons. That fits in a single batch, so the window never hands points over in several turns. The test should use a load large enough to cover multi-batch delivery, so regressions there get caught.

Today ALoadSentGivesTheCommandLinesPoints writes a tagged log with WriteTaggedLog(tagged, 120, 7), copies it as a second file heard by another station, and adds the sample pass.kss. With only 120 beacons the whole load probably fits in one batch. The path where the window sends points in turns, and the server has to end up with all of them, is never exercised. I raise the beacon count to 6000, which should be more than two batches in all. I keep the copy, since it still checks that the same beacons heard twice are counted once. I leave the rest of the test as it is.

I still need to check the batch size elsewhere, so that 6000 really spans more than two batches. I also need to check that the expected counts in the test's assertions follow from the generator's arguments and are not hard-coded to 120. The test should pin down that every point arrives exactly once across the batches, with no duplicates and no points dropped at batch boundaries. The comment should say why the count is this large.